When Python frames are passed to the engine, every frame is converted into the engine's own image format up front. A large sequence therefore sits in memory twice while a call runs: once as the caller's arrays and once as the converted copy. `read_frames` has the same problem: it collects every decoded frame and then builds the output array from them. For long or high-resolution sequences this doubles peak memory and can exhaust it. The wanted outcome is that no second full copy of the sequence is ever made, while generator inputs, channel order and error messages keep working as they do today.

Today `FramesFromPython` builds a `FrameImages` vector. For an (N, H, W, 3) array it runs `CopyInterleaved` on every frame into a `ColorGrayImage`. For an iterable it calls `ImageFromPython` on each element. Either way the whole sequence is de-interleaved into planar engine images before the engine starts. `FrameSource` then copies one of those images again each time a frame is decoded. The caller's arrays are still alive during the call, so peak memory holds the input plus a full planar copy. That duplication is the root of the problem.

The fix is to give `FrameSource` an abstraction over frames held elsewhere. I'll use a `MemoryFrames` interface with `Count`, `Width`, `Height`, `Read` and `ReadChannel`, and convert each frame only when a stage reads it. In this file I add an `ArrayFrames` implementation. It stores a pointer, width and height per frame and de-interleaves on read using `SampleOf(c, order_)`. `ReadChannel` converts just one plane. Stages that only want one channel then never build the other two, which the default implementation through `Read` would do. `Read` also frees the mask, since the interface says no stage reads it. The existing `FrameImages` constructor stays and is wrapped by `FramesOfImages`, so other callers are unaffected.

Lifetime is the delicate part. For a 4-D array I keep views into its buffer and `Hold` a reference to the array itself. For a list or tuple I hold each element array, because the container keeps them alive anyway and viewing them is free. A generator is different: it may refill the same buffer each time, so viewing it would alias one frame N times. For generators I copy each frame's interleaved bytes with `AddCopy`. A `std::list` of vectors is used so that earlier pointers stay valid as copies are added. Validation moves into a shared `CheckedImage` helper, so `ImageFromPython` and the iterable path give the same shape and size errors and the same `frames[i]` naming.

Releasing the held references needs the GIL. The destructor may run on the engine's thread when the caller abandoned the call on Ctrl+C. So `Release` decrefs directly when `PyGILState_Check` says this thread holds the GIL, and skips everything if the interpreter is gone. Otherwise it queues the decrefs with `Py_AddPendingCall`. If that queue is full I deliberately leak rather than decref without the GIL. Since references are held only for arrays, a non-contiguous or converted element of a list or tuple goes through `AsArray`, and what gets held is the converted array, so the pointer stays valid. I should still confirm that `AsArray` returns a C-contiguous uint8 array in every case.

Around this, `Call` uses `Count()` instead of `size()`. `ImageToArray` is split so that a new `WriteInterleaved` can write straight into a caller's buffer. `ReadFrames` then allocates the output bytes once it knows the first frame's size and writes each decoded frame into them, instead of keeping a `FrameImages` and copying at the end. Its missing-file hint no longer depends on whether frames were collected: it now always appends `StartIndexHint()`. `FrameSource` needs a `memory_` member, a `MemoryIndex` helper, and a `MemoryFrames` constructor. Its other readers of `images_` probably need updating too.

Tests should pin down several things. Results for a 4-D array, a list, and a generator that reuses one buffer must be identical, and the generator case must not show repeated frames. RGB versus BGR order must still be honoured. Error messages for a bad element must still name `frames[i]`. An input array must stay alive and be released after the call, including after an interrupted call. `read_frames` must still raise the size-mismatch error and the not-found messages.